A leftover ".part" file, or leftover "_0"/"_1" chunk files, from an earlier installer run can be picked up by a new download. The old bytes then end up spliced into the new package. Each downloader should discard such leftovers as soon as it is constructed, and the single-stream transfer state should carry nothing it no longer needs.

Today the Transfer struct has an `aborted` flag. Progress sets it when the callback's OnProgress returns kE_ABORT, and then returns 1 so libcurl stops the transfer. The only job of that flag is to remember, after the fact, that the user cancelled. It was probably consulted when deciding what to do with the partial file. Once stale side files are deleted at construction, I expect nothing reads it any more. I still need to check every reference to `transfer.aborted` and remove it. libcurl already reports a non-zero progress return as an aborted-by-callback error, so the outcome can come from the result code and no separate flag is needed.

I am shrinking Progress to a single expression that returns 1 for kE_ABORT and 0 otherwise. The lastNow bookkeeping stays as it is. Cancellation must still stop the transfer. The tests should pin down the main fix. A `.part` file from an earlier run must be gone right after construction, and the download must still succeed with the correct MD5. For the multi-threaded downloader, the target and its `_0`/`_1` chunk files must all be gone before Start, with the download again ending in success and the correct digest. The existing PartialTransferThenSuccessResumes test must keep passing, so resuming within a single run still works.